The DWFx document-sequence namespace and the relationship-type namespace are written out in full, with a specific vendor's schema host, in more than one place. That host is not ours to hard-code. I want both namespaces to come from a single project-wide host setting, with a neutral placeholder for now, so a deployment can settle it in one place. Written document sequences and all test fixtures should follow that setting.

Today `DWFXXML::kRelationshipsNamespace`, every relationship type built by `PARVANE_DWFX_RELATIONSHIP`, and `kDocumentNamespace` each embed the same literal vendor host. The relationship macro and the document namespace each repeat it, so changing the host means editing several literals and hoping none is missed. My plan is to add one preprocessor string for the host and have both the relationship macro and `kDocumentNamespace` concatenate their path onto it. I use a macro rather than a constexpr string because it must join with adjacent string literals at compile time, exactly as the relationship macro already does. The `/dwfx/2007/relationships/` and `/dwfx/2006/11` paths stay as they are. The catch is that packages from other writers only match when their host equals ours, so a placeholder host means we stop recognising foreign packages until a deployment sets the real value. I will note that beside the setting.

Every test that spells the host out has to change with it. That covers the document-sequence writer test here, where the empty and populated `DWFDocumentSequence` roots must carry the new `xmlns`. It also covers the Python fixture generator's relationship and sequence strings, the seed package's relationship types and sequence, and the script that checks the root tag. The tests should pin the exact serialized XML, so any later drift in the host or path shows up at once.